Route calculation shows nonsense in two places. A point with no beacon gets a range and azimuth measured from 0° N 0° E, for example thousands of kilometres for a waypoint near Moscow. The first point keeps whatever values it last had, which after a move or deletion describe a leg that no longer exists. Both should show nothing.

Right now CalculateRoute starts at index 1 and always computes range and azimuth from p.RSBNPos() to the waypoint. A point with no beacon has an all-zero beacon position, so it is measured from 0,0 and gets a huge range. The first point is never touched, so its five computed values are left over from earlier. When a point moves to the top, or the point above it is deleted, the old leg keeps showing in the first row. I considered keeping the first point's values as they are and hiding them in display code. But the header says this is the one pass that brings computed values up to date, so I zero the first point's Azimuth, Range, TrackAngle, MagCourse and LegDistance here. An empty route needs an early return before I index Points[0].

For the beacon check I add HasBeacon. It returns true if the name is non-empty, the channel is non-zero, or the beacon position differs from the default GeoPos. A beacon set only by name or channel still counts, so range and azimuth are still computed from its position. Without a beacon, range and azimuth are 0. Track, leg and magnetic course are still computed as before. Because the range is 0, ShowsCourse probably also needs to look at LegDistance, so the course is still shown for such points. Tests should cover these cases. The first point comes back zeroed, and its other fields, such as Reserved, stay as they were. A point with no beacon has range and azimuth of 0 while its leg values are normal. Setting any single beacon value is enough for HasBeacon to return true.